Several source files pack short statements onto one line: case labels with their body and break, if/else arms, one-line function bodies, and multi-entry table rows. This goes against the formatting used elsewhere and makes diffs noisy. Reformat so each statement and table entry sits on its own line, with no change in behaviour.

In ButtonAction the skip, auto and hide cases, and the default return false, each sit on one line with their call and break. The quick save and voice cases below them are already broken out. Elsewhere the same pattern shows up: the key-to-action table packs two pairs per row, its test does the same, and the input handlers use one-line functions, if/else on one line, and cases like kModeScript: break. This looks like what a formatter produces when short case labels and short functions are allowed on one line. Changing the formatter config is the real fix, but until then, running it across these files makes them agree with the rest. I'll keep this to pure layout: same calls, same order, same fall-through and returns.

Edge cases worth a careful look: the kInteractionNovelList label still falls through into kInteractionHotAreas. The trailing comment on the default in PBMouseDown has to stay with its return. Dangling-else pairing must stay the same when the if/else arms are split. No new test is needed. The existing InputRules tests should still pass unchanged, and that is the check that nothing moved.